A directory diff fails when a path is a regular file in one tree and a directory in the other, for example old/x as a file and new/x/y inside a directory. The whole expansion stops with "File exists (os error 17)" and removes every placeholder directory it made, so the editor never opens. Such a diff should work: every file gets paired as usual, and the placeholders that cannot share one directory go somewhere else. They must stay private to the user and be handed over in a predictable order.

Right now expand_dir_diffs makes a single owner-only TempDir for each directory pair. It walks the two sorted file lists with i and j, and every file missing on one side gets an empty placeholder at the same relative path inside that one directory. When old has the file x and new has x/y, the walk needs a placeholder x for the new side and a placeholder x/y for the old side. Both have to live in the same directory, so the second creation hits a regular file where a parent directory must go, and the call fails with EEXIST. The existing test FileAgainstDirectoryOfFilesFailsAndRemovesEverything pins exactly that failure and the cleanup after it.

The fix is to let a pair own more than one placeholder directory. I'll put this in a small helper class inside expand_dir_diffs's file that holds the pair's TempDirs. For each directory it also keeps a set of the relative paths already made there. When a new placeholder comes, it goes into the first directory where no earlier placeholder is a proper prefix of it at a '/' boundary. If no directory fits, the class makes another one. I could give every colliding placeholder its own directory, or make one directory per placeholder, but either way the number of directories grows with no bound. The first-fit approach has a bound I can prove. Path order puts every path after its parents, so only an earlier placeholder can be in the way, and only as a parent. Within one tree no regular file lies below another. So the obstacle must come from the other side, and two directories per pair always suffice. I'll write that argument in a comment.

The current code creates the directory up front and tracks made_placeholder. I'll keep that shape. The helper's create() makes the first directory eagerly, and at release it drops the pair's directories when the first one stayed empty. A second directory only exists because a file in the first one blocked a path, so a non-empty set of directories always starts with a used first one. The sets can hold string_views into the collected file names, as long as those vectors outlive the helper. Any failure still releases the pair's directories and everything already in out, as before.

Other places need updating too. The header comments for ExpandedDiffs::placeholder_dirs and expand_dir_diffs should say that a pair can make a second private directory. The end-to-end launch test should cover a swapped file and directory, to check that the editor gets five pairs and that both kept directories sit under TMPDIR with mode 0700.

For the unit test, I'll replace the failure test with a table of rows: a file became a directory, a directory became a file, a deeper case (a/b against a/b/c/d), and a case with many collisions. That last row checks that two directories really do suffice. All rows go through one call, so the test also fixes how directories line up across pairs: two per row, in pair order. The expected pairs use a compact notation of old/, new/, 0/ or 1/ for the K-th placeholder directory. The test walks result->pairs row by row without running past the end.

For each directory, the test checks that its parent is tmp() and that its mode is exactly 0700 while umask is 0, so the permission is set explicitly and not left to the umask. It also checks by a recursive walk that the directory holds nothing but the expected placeholders, each an empty regular file and never a symlink. Finally, the count of temp dirs left should equal the number of placeholder dirs returned.